SQLSetStmtAttr and SQLGetStmtAttr currently skip the statement state checks that the ODBC state tables require. An application can change the cursor type, concurrency, scrollability or bookmark use on a statement that is already prepared or has an open cursor. It can also change any attribute while the statement is waiting for data, or read SQL_ATTR_ROW_NUMBER when no row has been fetched, and none of these is rejected. These calls should fail with the standard SQLSTATEs (HY010, HY011, 24000) so the driver behaves as applications and the Driver Manager expect.

The state-check dispatcher, stmt_check, takes a function id and an option, but the option parameter is unnamed and unused. It has no cases for SQL_API_SQLSETSTMTATTR or SQL_API_SQLGETSTMTATTR, so both calls pass through without any check against the statement state. To fix this I'll name the parameter and route both function ids to two small helpers in an anonymous namespace, so the attribute-specific rules stay out of the main switch.

For setting an attribute, any state from S8_NEED_DATA up is rejected. A prepared statement gets HY011 (attribute cannot be set now) and an unprepared one gets HY010. I base that choice on stmt->prepared rather than inventing a new state distinction. Only the cursor-shaping attributes carry further restrictions: SQL_ATTR_CURSOR_TYPE, SQL_ATTR_CONCURRENCY, SQL_ATTR_SIMULATE_CURSOR, SQL_ATTR_USE_BOOKMARKS, SQL_ATTR_CURSOR_SENSITIVITY and SQL_ATTR_CURSOR_SCROLLABLE. For those, S2_PREPARED and S3_PREPARED_RESULTS give HY010, and S4_EXECUTED through S7_EXTENDED_FETCHED give 24000. Other attributes remain settable in those states. The range tests depend on the state enum being ordered with S4 through S7 contiguous and the need-data and async states at S8 and above, the same assumption the existing SQLFreeStmt case makes with s >= S8_NEED_DATA. For getting an attribute, S8 and above give HY010, and SQL_ATTR_ROW_NUMBER outside S6_FETCHED and S7_EXTENDED_FETCHED gives 24000.

The set/get entry points still need a look. They must call stmt_check with the attribute as the option before acting. On the set side, that must happen before any descriptor-backed attribute is written, so a rejected call leaves nothing changed. Tests should cover each state band for a cursor attribute and a non-cursor attribute. They should also check HY011 versus HY010 in need-data depending on whether the statement was prepared, and SQL_ATTR_ROW_NUMBER both before and after a fetch. In every failing case the posted SQLSTATE should be checked, not just SQL_ERROR.